The commentary end-to-end test also checks that exporting with the team, star player and thrower name boxes all cleared reports "Exported: 0 files". That is a rule of the export itself, not a path through the window. The end-to-end suite should stay lean, so this check should leave it.

After the export of the chosen names, NamesChosenInSetNamesAreHeardAndExported clicks kv::kCmdTeamNames, kv::kCmdStarPlayerNames and kv::kCmdThrowerNames. It then runs ExtractInto with kv::kCmdExportCommentary into "none" and expects only "Success?: Exported: 0 files". That tests how selection maps to a file count. It does not test that the dialog wires its boxes to anything. The wad viewer test is being trimmed the same way: its overwrite answers are left to the unit tests and the program journey.

I will drop those four lines and keep the export check and the rest of the test as they are. The pass file still gets compared, and the test still leaves the mode and comes back to see the default names. Before I delete it, I still need to confirm that some lower-level test pins down that an export with nothing selected writes no files and reports zero. If no test does, I will add one there, so the behaviour stays covered.